The parameter-text fuzzer only checks parameter values after a typed value is applied. It never checks the audio engine. Parameter changes that leave the engine in a bad state therefore go unnoticed. Engine faults should be reported alongside parameter faults, with the processor prepared the way a host would prepare it.

Right now the fuzzer creates one static TarnlowSpindrelAudioProcessor and never calls prepareToPlay. For each input it picks a parameter, converts the typed text to a normalised value, sets it with setValueNotifyingHost, and then requires that checks::parameterFaults comes back empty. Because the processor is never prepared, the engine holds no sample rate or block size, so any engine check run against it would probably mean little. That is also why engine faults are not checked yet.

I'll prepare the static processor once, inside an immediately-invoked lambda, calling prepareToPlay(1000.0, 16) as a host would. The low rate keeps the capture small. I'll then add checks::engineFaults to the fault string. The lambda keeps the preparation in the one-time static initialisation, so it doesn't run for every input. The state-restore fuzzer gets the same preparation and the same combined check, so both harnesses agree. A test should show that a parameter value which breaks the engine now fails require and shows the parameter id and typed text.